Lists sorted by a name column (outlets, employees, clients, rubrics, words, tariffs) use a plain "order by" on the column. That does not give the same sort on every supported database. Names with Lithuanian letters or mixed case can come out in the wrong place. Every such list should sort the way the connected database's dialect calls for.

Right now the outlet dialog sets SkelbikasTB to "select * from skelbikai where grupesid=:g order by pavadinimas" with a literal column. The same kind of hard-coded ordering appears in the employee list, client selection, rubric and word pickers, the tariff table definitions and the media list reopen. The sort text is fixed at the point the SQL is built, so it cannot adapt to the backend. The connection's Dialect already exposes orderText, so I build each ORDER BY name through dm.db().dialect().orderText(...). I don't try to keep a dialect-neutral string.

Because the dialect is only known once a database is attached, the pickers can no longer set their SQL in the constructor. They have to build it in open(), after setDatabase. For the same reason the tariff definitions that sort by a name become templates with a %1 placeholder. The tariff comparison in attach() must compare against the rendered statement, or the datasets would be reset on every attach. Only the name columns go through orderText. Numeric and id tiebreakers like tipas and t.id stay as they are. Tests that compare SQL text need to expect the dialect-rendered form, for example the media list SkelbikasTB statement after the rubrics window closes.